Some test comments point to numbered parts of a specification ("Parts 3.5 and 3.7", "Part 3.3"). Readers of the tests may not have that document, and its numbering can shift, so the references say little to them. The comments should describe the scenarios on their own terms.

The comments above WindowBackupQuestionsAnsweredEachWay and WindowManagerSettingsQuestionAnsweredEachWay open with section numbers ("Parts 3.5 and 3.7", "Part 3.3") before saying what the test covers. Those numbers only mean something to someone holding the matching document, and they go stale if its sections are renumbered. The descriptive part that follows already says what the tests cover: the missing backup folder and the run without a backup copy, and the Manager working locally while the options would put copies and the log on the server. So I drop the numeric prefixes and keep the descriptions, capitalising the first word.

Other comments in this file probably carry similar references. I should search for them and fix them the same way so the style stays consistent. Only comments change. Test names, skip messages and the settings calls stay as they are, so nothing new needs testing. The suite should simply build and run as before.